The simulated desktop (`sim::Desktop`) exposes everything as one flat list of methods on a single object. That list includes pointer movement, clicks, the clock, screens, processes, windows, the Dock, the status item and the change counter. Calls like `movePointer`, `frontmostPid`, `dockItemFrame`, `setWallClock` and `windowPixels` all sit side by side, so it is hard to tell which concern a call belongs to or find the operation you want. We want the desktop's surface grouped by area: input, time, screens, processes, windows, own windows, Dock, application and changes. Every caller, including the renderer, the script commands, the screenshot tour and the tests, should go through that grouping with unchanged behaviour.

Today the desktop renderer reaches into `sim::Desktop` through a long run of flat accessors. In `bodyFor` it uses `windowPixels`. It uses `frontmostPid` and `ownPid` to decide whether an own window's title bar looks active, and `application`, `statusItemImage`, `statusItemFrame` and `now` to fill the menu bar content. It also calls `primaryScreenFrame` for the display size and paint bounds, `changeCount` to decide whether to repaint, `ownWindows` and `windows` to collect what to paint, and `dockItems` for the Dock. Each call is fine on its own. The trouble is that the desktop object mixes all these concerns into one namespace. One word can mean different things: `application(pid)` returns process info, while the status item belongs to Durazizi's own application.

The desktop is gaining accessors that group its operations: `input()`, `time()`, `screens()`, `processes()`, `windows()`, `ownWindows()`, `dock()`, `application()`, `ownProcess()` and `changes()`. Each returns a view with short, concern-local names. The flat methods go away instead of staying as forwarding shims, so I have to move every caller. This file is one of them. The script command parser, the screenshot tour and the input tests need the same treatment, and any other caller the build turns up probably does too.

The mapping in this file is mechanical. `windowPixels` becomes `windows().pixels` and `window(id)` becomes `windows().info`. The old `windows()` list becomes `windows().all()`, because `windows()` now names the group. `ownWindows()` becomes `ownWindows().list()` for the same reason. `frontmostPid` becomes `processes().frontmost()` and `ownPid()` becomes `ownProcess().pid()`. `application(pid)` becomes `processes().info(pid)`. The status item moves under `application()`, meaning Durazizi's own app, not an arbitrary process. `now` moves to `time()`, `primaryScreenFrame` to `screens().primaryFrame()`, `dockItems` to `dock().items()` and `changeCount` to `changes().count()`. I considered keeping the old names as deprecated wrappers to shrink the change. But the name clash on `windows()` and `ownWindows()` makes that impossible without renaming anyway, so a clean cut is simpler.

I need to watch the return types. `windows().all()` must still return `std::vector<sim::WindowInfo>` in front-to-back order, because the painter iterates it in reverse to paint back to front. `ownWindows().list()` must still feed `visibleBackToFront`. `processes().frontmost()` must stay an `std::optional<sim::pid_t>`. In `paintOwnWindow` it is compared with `ownProcess().pid()`, and if nothing is frontmost the comparison is false, exactly as before. `changes().count()` must return the same type as `paintedChanges`. If any of these returned a reference to a live container instead of a copy, the reverse iteration over `windows` would still work, since nothing mutates the desktop mid-paint. Still, I'd like the types to stay as they are.

The renderer holds a `const sim::Desktop&`, so every group accessor it uses needs a const overload that returns a const view. Otherwise this file won't compile, while the mutable callers in the tour and script code keep working. That is worth checking when I write the accessors: `screens()`, `windows()`, `ownWindows()`, `processes()`, `ownProcess()`, `application()`, `time()`, `dock()` and `changes()` all get called on a const desktop here.

Behaviour should not move at all. The existing renderer tests, the input tests that drive `input().move`, `click`, `mouseDown` and `mouseUp`, and the screenshot tour already cover the outcomes. I'd rely on them passing unchanged, adjusting only their call syntax. A useful addition is a small test that `needsPaint` turns true after a desktop change bumps `changes().count()` and false again after `paint`. That pins the repaint gating through the new path.